The INI reader and writer used for teachers' files needs to be more dependable on large or unusual files. Today a program that writes a setting cannot tell a missing file from one it failed to read, so it may replace a file it never read with a nearly empty one. Several other gaps need closing:

- Numbers such as system colours written as "$FF00000F" do not read correctly.
- A value containing a line break, or one whose edge blanks or quotes are lost when read back, corrupts the file or changes the value.
- Repeated section and key names are listed more than once.
- Every line carries several string copies.

Each saved file should keep its own bytes and line endings.

Today `IniFile::read` folds a missing file and an unreadable one into the same empty result. For a reader that is fine. For a writer that reads, sets a key and calls `save`, it means a file it could not open gets replaced by one holding only the new key. I want a second entry point beside `read` that returns false with an error text when the file exists but cannot be read, and an empty file with true when it is simply absent. I am leaving `read` as it is rather than changing its signature, because every reader already relies on "missing means fallback". The same guard applies to very large files: when the input is longer than kMaxFileSize and only the whole lines before the limit are kept, a `truncated()` flag lets `save` refuse rather than cut the file short on disk.

The line model is the other big cost. Each `Line` holds the raw text plus copies of the section, key and value, and lookups probably walk the vector. I will instead keep the decoded file once in `text_` and make each `Line` a set of offsets. These are a begin position plus 32-bit lengths for the line, the name and the trimmed, unquoted value, along with a kind (header, key, other) and its own line ending. A run of comment or blank lines collapses into one `Line`.

Lines this class writes get appended to `text_`, so replacing a value never moves other lines' bytes. The per-line `LineEnding` replaces the single `crlf_` flag, so a file with mixed or bare-CR endings, or no final newline, serializes as it came. `newline_` decides only what new lines get.

For lookup I will keep a map from lower-case section name to the first section of that name, matching the rule that later duplicates are never read. Each `Section`'s key map is built lazily on first lookup and is therefore mutable, since a window typically reads only a couple of sections. Inserting a line shifts indices, so `insertLine` has to be followed by `rebuildIndex`. `lastKey` lets an append land right after the section's last key, not after trailing comments.

The public semantics get tightened along the way:
- `sectionNames` lists each existing section once, spelled as in its first header, and a section exists only if that first one holds a key.
- `keyNames` lists each key once.
- `readInteger` accepts an optional sign and requires the whole value to be the number. Decimals that overflow int fall back; up to 8 hex digits wrap to signed 32-bit, so "$FF00000F" is -16777201.
- `writeString` turns line breaks in names or values into spaces, quotes a value that would otherwise lose blanks or quotes on read-back, and writes nothing for an empty key.
- When a Windows-1252 file receives a character outside the code page, it now becomes UTF-8 with a BOM, so later readers detect it.

The comments in this header must describe all of this, and the source and encoding helpers need matching work. `utf8ToWindows1252` has to report when a character does not fit. The save path should keep a symlink pointing at the new file.

Tests should pin down several things:
- A Windows-1252 CRLF file edited in one key serializes byte for byte except that line.
- The BOM and UTF-8 appear when an arrow is written.
- The "$FF00000F" value and "12abc" readings behave as above.
- A quoted or multi-line value reads back as given.
- Duplicate sections and keys use the first match and list it once.
- The new load reports an unreadable path as failure but a missing one as empty.
- `save` refuses a truncated file.